Paths written behind the long-path prefix, such as "\\?\C:\..." or "\\?\UNC\server\share\...", are probably not mapped today, so a program that works past 259 bytes this way cannot reach its files. These paths should map to the same places as their plain forms, with no length limit. Plain paths over the limit must still be refused, as Windows refuses them, and relative forms behind the prefix must still fail.

A full path over 259 bytes is refused today with ERROR_FILENAME_EXCED_RANGE, and the existing RefusesFullPathsOver259Bytes test holds that. The refusal should stay, because Windows itself refuses such a path unless it carries the "\\?\" prefix, and that prefix is how a program asks for more. So I won't raise the limit for everyone. I'll check how layer::ToLinuxPath reads a leading "\\?\" now. It probably treats it as a UNC server named "?" or rejects it. The plan is to recognise the prefix, skip the length check, and map the rest the same way as a plain absolute path. "UNC\srv\docs" goes through the same share lookup as "\\srv\docs", so LEDGORA_UNC_SRV_DOCS applies to both.

The mapping still has to clamp ".." at the drive root and still has to accept a lowercase drive letter. Forms that are not absolute behind the prefix must fail with ERROR_INVALID_NAME: a bare name, a drive-relative "C:a.txt", and the prefix with nothing after it. The test should pin down several things. A 304-byte plain path fails, and the same path behind the prefix maps under PathUse::Create. A prefixed path with extra ".." cannot climb above the root. A prefixed UNC path reaches its configured share. Each relative form is refused with ERROR_INVALID_NAME.